The command-line driver has only one way to choose among an inference's candidate models: scoring them by generated streams ("annihilation"). The inference now also supports a penalized-likelihood choice ("bic"), which is deterministic, but users cannot reach it from the driver. I want a `--select` option that takes `annihilation` or `bic`, plus a matching `SELECT_` key in the configuration file, with the option winning over the file. The default stays annihilation. An unknown value must be refused at start-up with a message naming where it came from.

The driver's settings code today registers options in `make_options`, lists driver keys in `visit_configuration`, and copies given options onto `RunSettings` in `apply_command_line`. `known_configuration_keys` concatenates the driver's keys with `gParam::keys()`. The inference bundle now reads `SELECT_` itself, and `RunSettings` gains `SELECT_` and `has_select`. The start-up validates the value with `parse_candidate_choice` and passes it on to `params`. What remains here is the option, the driver key, and recording `has_select`. That flag is what lets the start-up say "--select" rather than "SELECT_ ... in configuration file" when it refuses a value.

I leave the value unchanged in `apply_command_line`: no lowercasing, no checking. Validation lives in one place, the start-up, so `--select=BIC` is kept as given and refused there. Because both the driver and `gParam` now read `SELECT_`, plain concatenation in `known_configuration_keys` would list it twice. I skip any inference key already listed, using `std::find`, which needs `<algorithm>`. A linear search is fine for a few dozen keys. The comment should say why the duplicate exists: the option overrides the file's value.

Tests should pin down several things. The default is annihilation with `has_select` false. The file sets bic without setting `has_select`. The command line beats the file and sets the flag. A mixed-case value is kept verbatim. The known-key list has no duplicates, which a set-size check shows, and its count stays at 33. In the usage text, `--select` follows `--bins`.